Older category list files still name their pages with http addresses, and a tool run should read those pages over https. The ToolRun flow test claims to cover this, but its list file never holds an http address, so nothing actually pins the upgrade.

The ToolRun case in TestHttpsFlows::runFlow writes SubAddress(1) into catanalysisdata.txt and serves CountPage(12) at that same SubAddress(1). Its comment says an older list file names the page with http and that the page is read over https. The test never builds that situation, though. The address in the file and the address the fixture answers are the same string, so an http address in the list would pass through untouched and the test would still succeed.

I'll write a literal http eBay category address into the list file and answer only at WithHttps of that address. A fetch of the http form then probably finds no route, and the flow should fail if the upgrade is missing. I'd rather build the served address with WithHttps than hand-write an https literal, so the test matches the same conversion that production now uses; NormalizeProductLink returns WithHttps(result). That needs web/web_address.h included here. Because requests now go over https, the page fetcher's proxy-policy test probably has to set the https proxy variables as well as the http ones.